The updater program's tests repeat the same block in `flawedStoreKeepsItsSettings` and `unsavableStoreIsToldOnce`. That block builds the environment, adds the quit-after-first-paint variable when the run is not silent, starts the program with or without "/SILENT", waits for it to finish, checks the exit code and reads standard error. Any fix to how a test run is judged must be made twice, and the copies can drift apart. I want one shared way for these tests to run the program to its end and collect its error output. A run that crashes must count as a failure, not pass on its exit code alone.

Today both tests build a QProcessEnvironment from `environment()`. When the run is not silent they insert PELK_QUIT_AFTER_FIRST_PAINT=1, so the windowed program quits after its first paint. They start `m_program` with "/SILENT" or with no arguments, assert with QVERIFY2 that `waitForFinished(kRunTimeoutMs)` returns true, compare `exitCode()` to 0, and then read all of standard error. The first test keeps that output as a QByteArray and counts "was damaged". The second turns it into a QString and looks for the "cannot be written" notice. The blocks are identical except for that last conversion.

I'll move the shared part into a private const member, `runToEnd(bool silent, QByteArray &errors)`, next to `writeServicePack`. It returns true only if the process finished within the timeout, with a normal exit status and exit code 0. It hands back standard error through the reference. I'm keeping this a helper that returns a bool rather than one that asserts itself. QVERIFY and QCOMPARE inside a helper only return from the helper, so the calling test would carry on after a failure unless it also checked QTest::currentTestFailed(). With a bool, each test wraps the call in QVERIFY and stops at the right place. The out parameter lets each test do its own decoding: the first keeps bytes, the second converts with QString::fromUtf8 as it does now.

The helper is deliberately stricter than the old code. The old tests never looked at `exitStatus()`. Qt only defines `exitCode()` after a normal exit, so a crash could slip through if the reported code happened to be 0. Requiring QProcess::NormalExit closes that gap. In exchange, the separate "the run did not end by itself" message goes away: a timeout, a crash and a non-zero code all show up as one failed QVERIFY. I accept that, because the runs are short and the assertion line still points to the test. I read standard error after the wait even when the wait failed, so the buffer holds whatever the program wrote before it stopped. After a timeout the QProcess is destroyed at the end of the helper while the child may still be running. Qt's destructor should deal with that, but I should confirm it does not leave a stray process behind.

Nothing else has to change. `environment()`, `kRunTimeoutMs` and `m_program` are already members or constants the tests use. The data-driven `silent` column and the `noticeLines` counts stay as they are. Other tests in this file that start the program probably have their own needs and are not part of this step. I'll check whether any of them could use the helper later.

The existing assertions are what pin the behaviour down. For the flawed store, the damage notice must appear `noticeLines` times and the stored language must stay "engb" afterwards. For the unsavable store, the "Not a directory. Nothing of this run is kept" notice must appear exactly `noticeLines` times. Both tests must still pass in silent and windowed form, and now also fail if the program crashes.